The skinned list control still handles WM_PRINT in its own message switch, unlike the other skinned controls, which now share one paint, erase and print path. Printing a skinned list should go through that same path, so print behaviour is consistent and kept in one place.

Today `OwnSkinnedMessage` returns false at once when `FCommonData` is not skinned. For WM_PRINT, a zero WParam returns false and leaves the message to default handling. Otherwise it calls `Print` with the DC from WParam and the flags in LParam, then returns true. The group box, panel, toolbar and page control are moving their paint, erase and print cases, and the combo edit its erase and print cases, into `DoPaint` overrides that take a `TsPaintRequest`. If the list keeps its WM_PRINT case, it stays the odd one out, and print could probably be reached by two routes.

So I add a `DoPaint` override and drop the WM_PRINT case. It declines unless the request is skinned, `FCommonData->Skinned()` holds, the request is a print, and `Request.DC()` is non-null. Then it calls `Print` with the DC and `Message.LParam`. I keep both skin checks because I am not sure the request's `Skinned` flag means the same as the common data's state. A null DC still falls through as before. The list never handled paint or erase, so the override leaves those alone, and WM_VSCROLL and the other cases stay in the switch. I still need to check that the shared dispatch calls `DoPaint` for the list on WM_PRINT at all. A test should show that a skinned print with a valid DC draws through `Print` with the LParam flags intact and is consumed. It should also show that a zero DC or an inactive skin goes to default handling.